When a text value starts with a double quote, the exported CSV treats it as a plain field and writes it unchanged. A spreadsheet then reads that leading quote as the start of a quoted field and runs on past separators and line breaks, so the rest of the row, or later rows, is misread. Values with a leading quote should be handled like other unsafe characters, so every field imports intact.

In ScrittoreCsv::Campo, the spezza lambda decides which characters break a field: semicolon, carriage return and line feed always count, and a double quote counts only when formula is set. The first pass uses spezza to decide whether the value is "semplice". The second pass goes through each character, joining surrogate pairs, and marks as "perso" any single character that spezza flags. So a plain value such as "abc with no non-ASCII characters passes as simple and is written raw. A quote in the middle of a field is harmless, because a spreadsheet only enters quoted mode when the quote is the first character. That is why I don't want to flag every quote. That would drop legitimate quotes inside plain text.

I am giving spezza a position argument and making a quote break the field when formula is set or when it sits at index 0. The first pass changes from a range loop to an indexed loop so it can pass i. In the second pass, i moves forward past a low surrogate, so I save the starting index in posizione before that step and pass it along. A surrogate pair can't be a quote anyway. Tests should check that a leading quote marks the field non-simple and is treated as lost, that a quote at a later position in a non-formula field stays untouched, and that a quote in a formula field is still flagged at any position.